When the lab tool runs with a file size limit smaller than what it has to write, the kernel raises SIGXFSZ and kills the process. This happens both when a run writes its journal and when a report is generated. Instead, hitting the limit should be an ordinary write error. The process should exit normally with code 1 and print "File too large" on stderr. It should not leave a half-written journal header, a partial report or a stray temporary file behind. An empty journal is fine. Users running under quotas or ulimits need a clear error, not a crash.

As things stand, a write that goes past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process abnormally. So a run that opens its journal and writes the header, or a `report -o` that writes the HTML, ends with CrashExit. Nothing reports that the file was too big, and whatever bytes fit before the limit stay on disk. The fix probably means ignoring SIGXFSZ early in the program so the write fails with EFBIG. The existing error paths for journal and report writes would then surface strerror, which reads "File too large", and exit 1. I still need to check that those paths exist and that they clean up their own output on failure. The journal should be truncated back to empty rather than keeping a partial header, and the report's temporary file should be removed without being renamed into place.

I prefer ignoring the signal to catching it with a handler. A handler would have to do something async-safe and still let the failing write report itself. With the signal ignored, the write simply returns an error and the normal error handling takes over. The existing signal handling for SIGTERM and friends is a separate matter and shouldn't change.

The test I want spawns the tool with QProcess and uses setChildProcessModifier to set RLIMIT_FSIZE to 30 bytes in the child, which is less than the header. It covers two cases. The first is a run against a sim::Pty device with `--journal` and `--report`. I wait until the journal file exists, then send SIGTERM to end the run. The second is a `report` over a prepared journal k.csv, which I write from kJournalHeader plus one row. I include lab/Journal.h to get kJournalHeader. In both cases I expect NormalExit with code 1 and "File too large" in stderr. The directory should hold only j.csv and k.csv, listed with hidden files so leftover temporaries show up, and j.csv must be zero bytes.

There is one edge to watch. If the run dies before the journal appears, processId() returns 0, and kill(0, ...) would signal the test's whole process group. So I only send the signal when processId() is positive. The FIFO test already in the file has the same hazard, and I'll add an assertion there that the pid is positive before it kills.

The report case doesn't need a signal, because it ends on its own after the write fails. The loop that waits for the journal is skipped there because it is tied to the run flag. The report path r.html must be absent afterwards in both cases.